The playback tests check synthetic tone modules and the case with no tunes at all. Nothing checks the tunes that ship in the project's data/msx folder. Nothing catches a default tune that fails to load, plays silence, or gives the spectrum bars nothing to draw. Nothing catches a tune that never loops, so it never moves on to the next track when repeat is off. I want a playback test that covers the default tunes. Each tune should start, be clearly audible, and feed the spectrum. The first tune should play through once and then advance. If no default tunes exist yet, the test should skip rather than fail.

The playback test fixture already drives the player by hand. It plays slices of output and runs checkAutoAdvance the way renderFrame does. It has helpers for writing modules into data/msx, starting the playlist and reading leftLevel(). The existing tests use generated tone modules only. I plan to copy every file from the source tree's data/msx into the test's working data/msx, if that source folder exists. If the working folder is still empty after the copy, I skip with GTEST_SKIP. I also write one generated module that loops to order 2 and is named so it sorts after every real tune. That makes sure a track follows the first tune, even if only one default tune ships.

For each track after the first, I step with nextTrack(), and for every track I assert that musicChannel is non-zero. Then I play 125 frames of frameSeconds, which the comment puts at 2 seconds. On each frame I pull an FFT1024 with BASS_ChannelGetData, the way the frame does, and sum bins 16 through 21. I also track the loudest leftLevel() with std::max, which needs <algorithm>. The test expects the loudest level above 3000 and the bin sum above 0.1. Those thresholds are loose, so quiet intros still pass, but silence does not. The channel and loudness failure messages carry the tune's path so a bad file is easy to find.

To check advancing, I walk back to track 0 with previousTrack() and turn repeatTrack off. I play in one-second steps until currentTrack changes, with a cap of 200 seconds. The comment says tunes run 1–3 minutes. Then I expect currentTrack to be 1. I also expect the elapsed time to be over 30 seconds, so a tune that advances at once is caught as an error rather than a pass. I record seconds_to_advance as a test property to make the timing visible. Copying into the working folder is probably safe because the fixture seems to create a fresh data/msx for each test. That still needs a look, since copy_file fails if a file is already there.